When a G 7 inflow or outflow opening covers only part of the upstream or downstream face, the face's other cells keep the start-up flow unless F 7 C is given. The run then fails on the first pass with only "Error in continuity" and the fluxes. The user cannot tell that the imbalance is just that leftover start-up flow, or what to do about it. The failure message should name the cause, how much water it carries, and that F 7 C closes those cells.

Right now continuityFailure sums the in, out and (for the 3-D model) top fluxes, logs "Error in continuity-ssimple" with them, sets the message and clears gFlagFlow. That is correct, but it gives no hint about the cause. A common cause is a narrow G 7 opening without F 7 C. The end-face cells outside the opening keep their start-up flow1 values, and since no opening's discharge counts them, in and out disagree. In the expected case, 1 m³/s enters through half the face, the leftover is 500 kg/s, and the fluxes read 1500 against 1000.

I will add a hint after the existing lines and leave them as they are. It applies only when IONo > 0 and FlagInZero == 1, which I take to be the "start-up flow not zeroed" state; I should check that flag's meaning. The hint sums |flow1| on faces i = 1 and i = xnumber for j from 2 to ynumber, skipping any cell that lies inside an opening whose side is 1 or -1 respectively. An opening's extent runs over a1..a2 in j and b1..b2 in k. For the plane model the flux has k = 0, but its openings' cells start at k = 2, so I test membership at level 2. The 3-D model runs k over 2..znumber and uses k directly. The message appears only when the sum exceeds 1e-6 × NormResidual[4], so rounding noise never triggers it. Reporting the magnitude is more useful than an ad-hoc yes/no flag.

The test uses a narrow inflow in several surface modes: free surface, rigid lid (F 36 4), and pressure surface on every pass (F 36 2). It should expect exit 3 on the first pass, the exact fluxes line, and the new line reporting 500.000000 kg/s. With F 7 C the run should converge, and each section should carry 1000.